When another program adds, removes or renames pictures in the folder on show, the list does not follow until the folder is read again. Files that have gone stay listed and new ones are missing. The program should learn of such changes by name and update the list while keeping the current file and the selection. If too many changes come at once to follow by name, it should read the whole folder again. If the folder itself goes away, watching should stop quietly. Network and user-space file systems may not report changes made elsewhere, so they need to be recognised.

From the context I take it that the list is brought up to date by reading the whole folder again in the background, probably on a thread pool. The browse tests that covered this are being rewritten to follow other programs' changes, and their thread-pool include is going away. Nothing tells the program that the folder changed, or which names changed. So a rename by another program either goes unnoticed or costs a full read that then has to be merged with the list's own newer changes.

I want a small platform-level watcher on one folder. It reports the names another program touched, all together in one notification, so the list can add or drop just those entries. Qt's generic watcher only says that a directory changed, with no names, so every event would still mean a full read. The fact that the kernel queue size lives in /proc/sys/fs/inotify/max_queued_events shows that inotify is the mechanism underneath. Going to it directly gives me the names, and it also gives me the overflow case as its own event.

The edge cases decide what the watcher emits. An entry made in the folder and an entry removed from it each report that one name. A rename into the folder from a sibling, or out to a sibling, reports the single name on the shown side. A rename inside the folder must report both the old and the new name together, not as two separate notifications. Names that are not valid UTF-8 must come through decoded the same way the rest of the program decodes file names, so that they match list entries. When the shown folder is itself moved away or removed, the watcher should stop: its folder becomes empty and it emits no names. The list can't do anything useful with "everything inside changed", and it has to react to the folder being gone anyway.

The kernel keeps only so many events before the program reads them. Past that limit it drops events and says only that it overflowed. In that case the watcher can't know which names changed, so it emits a separate "reread needed" signal, and the full background read becomes the fallback instead of the normal path.

Network and user-space file systems (NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS, Coda) report at most this machine's own changes. The browse side needs to know that watching there is not enough. I'll classify the file system by its statfs f_type magic. Where f_type is 32 bits wide, values with the top bit set, such as btrfs and CIFS, can arrive sign-extended as negative longs. The comparison therefore has to look at the low 32 bits. The browse context then has to use the watcher: apply named changes while keeping the current file and selection, hold them while a command owns the list, and deal with RAW pairs. That work needs its own look.

The tests should pin down each of these cases in a fresh folder per row. Each row creates, removes or renames through the system calls directly, then waits until there is either exactly one notification or an ended watch, whichever comes first. It then compares the sorted names. To force an overflow, the test renames a file back and forth just past a quarter of the queue limit, since each rename is two events and each round trip is two renames. It then expects exactly one reread request. Finally, a table of magic numbers checks the classification, including the sign-extended 32-bit forms.